The edgemap command line lags behind the library. The library can now read TIFF and WebP sources, write TIFF targets, and turn an edge map upright by the photo's EXIF orientation. From the shell, though, `--format` only takes bmp or png, there is no way to ask for an upright map, and the help text still lists only BMP, PNG and JPEG sources and the old recursive extensions. Shell users should be able to reach all of this. That means `--format tiff` (and tif), an `--orient` switch, bits errors that name TIFF, and help text that tells the truth.

Today `run` in this command-line front end builds a CLI11 app with `--threshold`, `--format`, `--bits` and `--max-pixels`. Then `judge_target_options` maps the format name to `EDGEMAP_FORMAT_BMP` or `EDGEMAP_FORMAT_PNG` and rejects anything else with "--format takes bmp or png". `bits_misfit` asks `format_takes_bits` whether the bits fit the chosen or inferred format. When they don't, it adds a hint only for PNG. The usage text claims sources are BMP, PNG or JPEG, and that `-r` collects `*.bmp`, `*.png`, `*.jpg` and `*.jpeg`. The library header now defines `EDGEMAP_FORMAT_TIFF` and an `orient` field in `edgemap_options`, so the gap is entirely on this side.

For the format, I add "tiff" to `judge_target_options` and accept "tif" as well. People type both, and the extension inference already has to know `.tif`. The error message becomes "--format takes bmp, png or tiff". `bits_misfit` gets a TIFF branch, " (TIFF takes 1 or 8)", next to the PNG one. That matches the library, where TIFF takes 1 (G4) or 8 (Deflate) and never 24.

In the one-file path the "format_from" phrase currently falls back to "a .png target" whenever no `--format` was given. That was only right because PNG was the only inferred format that could refuse bits. With TIFF, a `.tif` or `.tiff` target with `--bits 24` would be blamed on "a .png target", which would be wrong. So I choose "a .tif target" when `one_file_format` reports TIFF, and keep the PNG wording otherwise. A BMP inference never reaches the message, because BMP takes all three bit depths.

For orientation I add `--orient` as a plain CLI11 flag bound to `target.orient`. That puts it in `target_options`, next to the format and bits that travel to both the single-file and `-o` paths. The struct and whatever copies it into `edgemap_options.orient` live in the shared command code, which still needs a look. That code has to gain the field and pass it on, or the flag will be accepted and then ignored. A flag fits better than an option with a value, because the library's default (0, as stored) is what Pillow and ImageMagick do, so the switch only ever turns it on. The opening comment and usage line of the file gain `[--orient]`. Whether `--orient` should also count among the options that leave the legacy job is a question for the shared dispatcher. I'll check that the legacy-line rule still reads correctly in the help.

The help text also has to say TIFF and WebP sources, BMP/PNG/TIFF targets, and that PNG and TIFF both default to 1 bit and take 8. The longer `--format bmp|png|tiff` no longer fits the column, so it gets its own line. The recursive extension list grows by `*.tif`, `*.tiff` and `*.webp`. The directory walker that filters those extensions, and the extension mapping behind `-o`, are probably elsewhere and need the same update, or the help will promise files that are never picked up.

Tests should pin down several things. `--format tiff` and `--format tif` both select TIFF. `--format gif` yields the new three-format message. `--bits 24` with `--format tiff` reports "--format tiff" with the TIFF hint, and with a `.tif` target it says "a .tif target". A `.png` target keeps its old wording. `--orient` reaches the library: an EXIF-rotated JPEG gives a transposed map with the flag and a stored-layout map without it. `--help` lists the new formats.